The Japanese texts that users see in OpenAsBox are written into the code as fixed strings. They cannot be translated or substituted at run time. These texts are the title "確認" and the captions on the Yes, Open and Cancel buttons. They should go through Qt's translation system, like the rest of the application's interface text, so the program can be localized.

OpenAsBox is a QMessageBox that asks whether to import a file or open it as a report file. Its window title and three button captions are built with QStringLiteral. That means lupdate never sees them and no installed QTranslator can replace them. The rest of the interface is being moved over in the same way: SaveAnywayBox, SortDialog, the about box, TextFilter and CellDelegate. If this box stays literal, it would be the one dialog left untranslatable. The class derives from QMessageBox, so I can call tr() directly inside the constructor, including in the base initializer for the title. I don't need QCoreApplication::translate with a hand-written context, which is only needed in free functions like LongNote. The context then becomes OpenAsBox. It is probably worth checking that the header keeps Q_OBJECT, the way SaveAnywayBox has it, so tr() uses the right context.

The Japanese source strings stay as they are, so without a translator loaded the user sees exactly the same texts. The default button (Yes) and the escape button (Cancel) do not change. A test can check that the title and the three captions still read "確認", "インポートする", "報告ファイルとして開く" and "キャンセル" when no translator is loaded.